The benchmark tool that runs an external tool and reports rows per second, CPU time and peak memory produces implicit-conversion warnings when built with stricter warnings enabled. These come from mixing integer and floating-point arithmetic. The help window has the same kind of issue with Qt index types. The build should be warning-clean without changing any reported numbers or behaviour.

In RunTool, cpuSeconds comes from the rusage fields. The integer tv_sec sum is added to a floating-point quotient, and the integer tv_usec sum is divided by 1e6. Both steps convert integers to double implicitly, and a conversion warning flags that as a possible loss of precision. In main, the throughput columns compute rows / m.seconds and rows / m.cpuSeconds. Here rows is an integer printed with %ld, so it is again converted to double implicitly. The values are already correct. The only issue is that the compiler complains. The simplest fix is an explicit static_cast<double> at each spot. I keep the integer sums inside the cast, so the arithmetic stays as it is now. I considered changing rows to double, but %10ld prints it and it also counts rows, so it should stay integral.

The guards m.seconds > 0 and m.cpuSeconds > 0 stay as they are, so a zero duration still prints 0.0. The help window change follows the same idea. indexOf returns qsizetype, so hash becomes qsizetype and the row is cast to int for setCurrentRow. Other conversion spots in the project probably still need a look. A test only needs to confirm that the build is clean with conversion warnings on and that the printed throughput values do not change.